The `search_waits` reading on a graph index returns a tuple of (longest wait in seconds, searches) pairs, one for each wait bucket that holds a search. It should return a list of those pairs, as its description of a sequence of measurements suggests. The conversion code that builds it by hand is also long and error-prone. The contents should stay the same: only buckets with at least one search, each as a float and an integer.

Today `get_search_waits` reads the gate's `WaitTally` and builds the result by hand. It creates an empty `PyList`, skips buckets whose count is zero, and builds each pair with `Py_BuildValue("(dK)")`. It checks every step and calls `fetch_error`, then converts the whole list with `PyList_AsTuple`. The outer tuple is the only reason it returns a tuple rather than a list. The manual reference juggling is also more code than the job needs. I'll collect the nonzero buckets into a `std::vector<std::pair<double, std::uint64_t>>`, holding `upper_seconds(bucket)` and the count, and hand it to `to_python`. That needs the `module/build.hpp` include. I expect that helper to turn a vector into a list of tuples and to report its own conversion errors, but I still need to check both in `build.hpp`. I'll update the comment to show square brackets. Callers that compare against a tuple or use it as a dict key will need a look.

In the same pass I'm folding the duplicated closing sequence in `ChangeGate`, used by both `let_waiting_in` and `keep_out`, into one private `close(lock)`. Tests should pin down three things. A fresh index returns an empty list. After some searches the result is a list whose entries are (float, int) tuples. Buckets with zero searches never appear, and the counts sum to the number of searches.